The timed fuzz run stops at the first broken invariant. It shortens that one failure and exits, so a long run shows only one problem, and any other invariants that would also break stay hidden until that one is fixed. The run should keep going after a failure and shorten each distinct broken invariant once. At the end it should report every invariant that failed, with how many seeds broke it and the first such seed. It should still exit non-zero if anything failed.

Today runTimed prints the failing seed and the invariant. It reads the logged steps back and shortens them to a candidate. Then it calls summary() and returns 1, and it does the same when readSequence fails. One bad invariant therefore ends the whole timed run. Worse, a frequent failure hides rarer ones. I want to collect failures keyed by invariant name, in a map from the name to the seeds that broke it. Shortening is slow, so it should run only for the first seed of each invariant; later seeds for the same invariant are recorded and the loop continues. Shortening every failure would waste the time budget on duplicates, and stopping early is the current problem.

The readback failure should also just continue instead of returning. After a successful shortening I flush stdout and move on rather than returning. summary() gets a line per failed invariant giving the seed count and failed.front(), which is the first seed because seeds are appended in order. The final return becomes 0 only if the map is empty. Other early exits inside the loop, probably the one for running out of time, still need a look so they report the failures too. A test should pin down that two seeds breaking the same invariant are counted twice but shortened once, that distinct invariants each get a FAILED line, and that the exit code is 1 whenever any failure happened.